Headless runs cannot be recorded or replayed. The keys a run sends to the game go straight into the form, so nothing can capture that input or feed it back later. A recording of a headless session should be able to hear every key that reaches the form. Then a run can be saved, replayed and checked for divergence.

Today THeadlessKeys holds a reference to TfrmInterface. Down calls form_.FormKeyDown and Type calls form_.FormKeyPress, each wrapped in form_.Errors.Run. Those calls are private to this class, so a recorder has nowhere to listen. The run also calls FormShow on its own. I want a single path that all form input goes through: key downs, key presses and probably the show. A recorder can attach to that path, and a replay player can drive it the same way. So I am replacing the form reference with a TFormEvents member, built from the form, and exposing it through Events(). Down and Type become events_.KeyDown and events_.KeyPress.

I prefer this to adding recorder hooks inside THeadlessKeys, because the player needs to send the same events without going through the keyboard table. Keeping the recording apart from the key state means the events object owns the error wrapping, and I still need to check that it really does. The headless run then sets the recorder on Events() and, with no replay, shows the form through it. A test should check two things: that a key down reaches both the key table and the form, and that a recorder attached to Events() sees each KeyDown and KeyPress in order.